The world model can only say whether a teammate is offside. Behaviours also need to ask about opponents and about any player by side. They need to find an offside teammate standing near me, and to move a target x, point or area back onside. Sight intake also lacks a way to take in a marker seen by direction only or with its changes, and to reject numbers that are not field markers. Without these, callers repeat the same logic.

The header today offers IsOffside for an x and side, and IsTeammateOffside for a number. Sight intake has SeeMarker with distance and direction, plus the ball variants (angle, change). Markers lack the angle-only and change forms that the ball and lines already have. I want the opponent and by-side offside queries to follow the teammate one. They should answer 0 when use_offside is off, when the player is not valid, or when the side is unknown, and report the last two cases in the trace. FirstTeammateOffsideNearMe checks teammates within offside_active_area_size of my position and returns 0 when there are none. PullOnside clamps an x to their offside line. For a point it keeps y. For an area, each edge beyond the line moves onto it, so an area wholly beyond collapses to a zero width at the line.

For markers, I add SeeMarkerAngle and SeeMarkerChange next to SeeMarker. Both go through a KnownMarker bound check so that out-of-range numbers are reported and not stored. The change form records dist_change and change_time. The angle form logs that low quality carries no information. Tests should pin down each offside answer, the near-me distance cut, the clamped area edges, and bad marker indices staying out of the seen list.